When a TAP's start routine or event handler never returns, the emulator just sits there. Nothing says which TAP, which event or where it is stuck. A timed run does not end, and Ctrl-C does not reliably end it either, even with the virtual clock. I want such a hang reported after a settable time, with the TAP's stack. The end of a timed run or Ctrl-C should then end it with exit status 1, and a handler that is merely slow should be reported without failing the run.

Two loading failures also need plain answers. A TAP built for another processor should be refused with a message naming that processor and the emulator that runs it. A TAP that needs a library the receiver lacks should run, but with a warning.

The CLI tests go through one helper, `emulator()`. It glues the run prefix, the binary path, the arguments and `2>&1` into a command, runs it with `popen`, collects the output and decodes the exit status. That covers every test so far, because each one only passes arguments. The Ctrl-C case does not fit. I need the emulator in the background, fed keys on stdin, then sent SIGINT a few seconds later while the test waits for it. Only a shell pipeline can say that. So I split the helper: `shell()` runs any command line. `kEmulator` holds the prefix and binary path, and `emulator()` becomes a one-line wrapper, so the existing tests stay as they are. Signalling the child from the test process with fork and kill would also work, but it would duplicate the pipe and status handling for one test.

The hang test runs the crashing test TAP with green pressed at 1s, `--run 4s` and a 1s watchdog. It checks four things. The status is 1. The watchdog line names the TAP, the file, the event `0x100, 0x10024` and the key. A frame `#0 (anonymous namespace)::spinForEver()` appears. The closing line `orvado-emu: the TAP hung: Crashing` appears. I match the duration only as far as "for 1." so the test does not depend on how the fraction is printed. I also time the run with `steady_clock` and require it to finish in under 15 seconds. A status check alone would pass a process that hangs until some outer timeout kills it, and that would hide exactly the regression this is about.

The Ctrl-C test loops over the real clock and `--virtual-clock`. With the virtual clock, time stands still while the TAP hangs, so the watchdog has to measure real time and SIGINT has to get through anyway. The input is `(echo green; sleep 8)`. It keeps stdin open past the `kill -INT` at 4s, so the run presumably ends because of the signal and not because stdin hit EOF. The test expects status 1 in under 12 seconds, and the report text.

The slow-handler test presses yellow. It expects status 0, the hang report, and a second line saying the handler returned "after 2." That pins down that the watchdog only reports and does not end a call still in progress. The crashing TAP probably needs a green handler that spins and a yellow one that sleeps about two seconds. That needs a look, along with whether `ORVADO_NEEDY_TAP` is already defined by the build; if not it needs adding. The core watchdog, the `--watchdog` option, and the web front end's handling of a hung TAP belong to other parts of the project.

For the foreign processor I copy the test TAP and overwrite bytes 18 and 19, which hold the little-endian ELF `e_machine` field, with 8, `EM_MIPS`. The expected message names MIPS as the receiver's processor and points to the MIPS emulator under qemu, and the status is 1. The loader reads the machine at offset 18, so a two-byte patch is enough and no real MIPS build is needed.

The last test loads a TAP linked against the C++ runtime. It must still run with status 0, and the output must list `libstdc++.so.6, libgcc_s.so.1` as libraries a receiver does not have. Because `readFile`, `writeFile` and `scratch()` already exist in the test file, the patched copy goes in the scratch folder outside /mnt.